The windowless program has two problems. Memo lines written by the data module go nowhere, so they should appear on standard output. The data module is also never freed before the application object. During shutdown its master thread can be left waiting for the main thread to run a hand-over, so the program can hang or tear down badly on exit.

Right now RunProgram creates the data module with a bare new TDM(&app). It is parented to the application, so it dies only when QCoreApplication destroys its children, and by then the application is already being torn down. The data module's master thread may still be waiting for the main thread to execute a hand-over. Once the application is going away, nothing serves those hand-overs, so the thread cannot finish. Holding the data module in a const std::unique_ptr declared after app frees it at scope exit while the application is still alive. The Qt parent stays, and TDM's destructor probably detaches it from app, so there is no double delete. That should be confirmed.

For the memo output, I construct a console memo (TConsoleMemo with argument 0) before the data module exists. That way any lines it emits during initialization reach stdout. Declaring it before DM means it also outlives the data module on shutdown. A test should check that shutdown completes with the master thread busy, and that memo text appears on stdout.